With a screen reader already listening, the board view's labels and readouts and each form control should report their real role and name, not what a bare widget reported mid-construction. Today every construction site must remember to refresh this by hand, which is fragile and easy to miss.

Right now the BoardView constructor finishes by calling RenewAccessible on itself and on every object in children(), after the readouts and labels such as sectorRemaining_, shipsRemaining_ and killRatio_ exist. Form::Focusable does the same for each control, right after it copies the buddy label's text, with '&' stripped, into setAccessibleName. The comments give the reason. A reader that asks while the widget is being built is answered for a bare widget, and the answer sticks. Patching this per call site does not scale. Any widget built outside these two paths keeps the stale answer. I would rather handle renewal in one place, which is probably where the other half of this work goes. Then I can drop these calls and the support/accessible.h include from both files.

Before removing the calls, I need to check where else RenewAccessible is called. I also need to confirm that the central handling covers widgets built under BoardView and controls that pass through Focusable. The setAccessibleName call in Focusable still stays, so the buddy-derived name must still reach the reader. A test should build a BoardView and a Form with an accessibility listener already active. It should then check that the board's labels expose label roles and their text. It should also check that a focusable control reports the buddy label's text without the ampersand.